When a FlexGrid is wider than the sum of its column widths, the spare room sits unused at the right edge. Text columns such as titles, names and item names should widen to fill it. Money columns should be right-aligned, with headings to match, so that grids like the tapes-out and inventory lists read cleanly.

Today FlexGrid only has widths set from outside, through setColWidth and fitText, which call setColumnWidth directly. Nothing ever hands out spare viewport room, and every cell and heading is left-aligned. I want a way to mark a column as text or amount. Amount columns get right alignment from the model for both cells and headings. Text columns split whatever room is left over. I keep each column's share in m_share so that ownWidth can subtract it again. That way fitText compares against the column's real width and does not keep growing on top of padding. Overriding viewportEvent lets me redo the spread when the grid resizes.

The tricky part is deciding which width changes come from outside. A sectionResized handler resets the share whenever a user drag or an outside set happens, unless an m_spreading guard is up. setRecords restores the widths under that same guard. setCols resets all the shares, because the columns go back to their default widths. A test should check that text columns take up the spare room evenly, that ownWidth is unchanged after a resize, and that amounts align right.